Patching contours after a large merge is slow when many new triangles come in. The step that crosses the fresh triangles with the contour levels runs over every triangle on one thread, even when there are a hundred thousand or more. That leaves most of the machine idle. I want this step to use several cores when the triangle list is long. The output must not change: each level's segments stay in triangle order, and a repeated piece is still dropped exactly as a single pass drops it. That holds even when the triangles giving the same piece are far apart in the list.

Today `fresh_segments` walks the new triangles in order. For each finite triangle it finds the levels between its lowest and highest corner and appends that level's segments to the level's list. It keeps one `NoAreaPieces` per level. A piece from a triangle of no area, or, with `each_piece_once`, any piece from the on-level path, is added only if `first` reports it unseen. A plain piece across a triangle with area is always added. The deduplication depends on order: the first giver of a piece keeps it. That is what makes splitting the loop hard.

I can't simply hand each thread its own `NoAreaPieces`. Two triangles that give the same piece can land in different shares. Each share would then keep its own copy, and the piece would be drawn twice. A shared, locked set would fix the duplicates, but it would make the kept copy depend on thread timing, and it would serialise the hot path. So I split the work into two phases. Each share crosses its own range of triangles and records every segment. Alongside, it records the indices of the segments that could repeat: those from a flat triangle, and, when `each_piece_once` is set, anything from the on-level branch. Nothing is deduplicated inside a share. A join step then walks the shares in order for each level, runs the recorded repeatable ones through one fresh `NoAreaPieces`, and copies the rest straight through. Because shares cover contiguous ascending ranges, the joined order is exactly triangle order. The first giver wins just as before.

The join is per level and levels are independent, so I can spread it too. I'll use a small pool sized to the lesser of the level count and the share count. The threads pull level indices from an atomic counter. Each one frees a share's vector for that level once it has been consumed, to keep peak memory down. The triangle loop moves into a helper over a `[from, to)` range, filling a per-share struct. I'll use `share_count` and `run_shares` for the split, which other files already lean on. Splitting starts at 20000 triangles per share and is capped at 8 shares. The inner corner loop variable is renamed from `k` so it doesn't shadow the triangle index.

For a short list, one share is made. If it also recorded no repeatable pieces, its segments are already final and I can move them out directly. If it has repeatable indices, it still goes through the join, which deduplicates it correctly. The repeatable index lists are ascending per level by construction. The join relies on that with a single moving cursor. Empty levels and skipped non-finite triangles need no special handling.

The join also has to cope with levels that some share never touched. The helper resizes both `segs` and `repeatable` to the full level count up front. With that, every part has a vector at every index and the join can index them blindly.

A test should build a list long enough to split, over 60000 triangles. It puts a pair giving the same piece at the very start and the very end, with filler in between that sits below the levels. That pair is two no-area triangles on one edge, or, with each piece once, two triangles sharing an edge on the level. The test checks that the piece appears exactly once, and that the result matches the short list with those triangles side by side.